Leave handlers on a form's fields do not fire when the user tabs out of a field into another window, a message box or the toolbar, and then comes back to a different control. The field should count as left once this window's focus next lands on another of its own controls, as in desktop windows. This matters because validation and follow-up logic otherwise never run in that case.

Right now FieldWindow::focusChanged looks only at the pair it is handed. It returns unless both old and now exist and both are inside this window. It then takes fieldOf(old) as the field left and skips if that matches fieldOf(now). So any trip through something outside the window breaks the chain. For example, focus goes to a message box and then comes back to another field: on the return, old is the message box, so no leave is seen. I could try to keep the outside hops out, but that is fragile. Instead each window should remember the field its focus was last in and compare the new field against that, ignoring old completely.

I'll keep the remembered field in a QPointer member so that a deleted field reads as null and not as a dangling pointer. When focus lands on a field, I store it. When focus goes to a control with no field, fieldOf gives null, and I store that as well. The first field focused only sets the pointer and fires nothing. The onLeave comment in the header needs to say the new meaning. A test should cover two cases. First, field A, then an outside window, then field B fires A's handler exactly once. Second, going back into A itself fires nothing.